Each dialog reads skin colours from the XML with its own small helper: hexColour in the browse dialog, colourAttribute in two other files, colourOf in the IR capture dialog, plus one inline parse for the plot line colour. The helpers all do the same hex-to-ARGB conversion. Any fix to how skin colours are read, such as a missing attribute or a fallback, has to be made in several places, and the copies can drift apart. The browse dialog should read its skin colours through the same shared path the other dialogs use. What appears on screen should not change.

At present the browse dialog has a private hexColour helper in its anonymous namespace. It takes an attribute string, runs getHexValue64 on it and casts the result to juce::uint32. Callers wrap that in juce::Colour for the progress bar's foreground and background and for the fontColor of the auditionToLabel and scratchpadLabel. createScrollableList also has a colourOr lambda. It checks hasAttribute itself and returns either hexColour's uint32 or the blue fallback as a raw ARGB value. The other dialogs carry the same conversion under other names, so the work is spread across files.

The skin layer should own this in one helper, SkinColour, taking the element, the attribute name and an optional fallback Colour. The other dialogs are moving to it in the same effort. I'm replacing hexColour with it here rather than keeping a local wrapper, because a wrapper would just be the same duplicate under another name. In colourOr I hand the fallback to SkinColour as juce::Colour(fallback) and call getARGB() on the result. That way the lambda still returns juce::uint32, and mouseOver, selection and whatever else consumes them downstream don't have to change.

The edge case is the missing attribute. The old colourOr only used the fallback when hasAttribute was false. So SkinColour's fallback must apply exactly when the attribute is absent, and I need to check that in its definition. An attribute that is present but empty or malformed probably still parses to zero, as it did before, unless SkinColour treats that case differently. I also need to check that the no-fallback form of SkinColour still gives the old result for a missing attribute. hexColour returned 0 there, which is fully transparent black, so the progress bar and label colours would stay transparent as before. Once nothing else in the file uses hexColour, it can go.

A test should load a skin element with mouseOverColor set and selectionColor missing. It should check that colourOr returns the parsed ARGB for the first and juce::Colours::blue's ARGB for the second. It should also check that fontColor on auditionToLabel parses to the same Colour that getHexValue64 would give.